When a project's strings table is a team (Postgres) table, interrupted translation runs are never recovered at startup. The writability check treats the table address as a local file, fails, and skips recovery. Team projects should get the same recovery that file-based tables already get.

Today `RecoverInterruptedRunsAtStart` returns early when the project path is empty or when `QFileInfo(tablePath).isWritable()` is false. A Postgres address is not a file on disk, so `QFileInfo` probably never reports it as writable. That means recovery is silently skipped for every team table. The file check only makes sense for SQLite files. For a server table, whether we may write is for the server to decide, and the filesystem has no say. So I keep the guard for files and skip it when `IsPostgresAddress` recognises the path, pulling in the postgres backend header for that.

I am not trying to probe server rights up front, because that would duplicate what the server enforces anyway. Open questions remain. The journal is still opened through `OpenSqliteRunJournal` with the table path, and I need to check that it really handles a Postgres address rather than assuming it does. A test should show that a Postgres address reaches `RecoverInterruptedRuns`, that a read-only file still returns early, and that an empty project path still returns early.